When a control paints, the canvas leaves its own font and pen selected in the borrowed device context until it is detached. Every paint path therefore needs exception handling just to hand the context back. The context should get its own objects back after every drawing call, even when painting throws.

Right now TCanvas keeps selectedFont_ and selectedPen_ (plus a pen_ it owns) selected into dc_ for as long as it is attached. Only SetHandle, or the destructor, restores the context's original objects. That is why TGraphicControl::PaintTo and TCustomControl::PaintWindow wrap Paint() in a try/catch that calls SetHandle(nullptr) before rethrowing. Any other caller that forgets this can leave the DC holding a font or pen that belongs to the canvas. I want each operation to scope its own selection instead. TextOut, TextRect and TextExtent will select font_.Handle() through a local TSelectObject. LineTo will create a local TPenHandle and select it the same way. Text colour and background setup will move into a PrepareText helper. SetHandle then only stores the handle, and the destructor has nothing left to restore.

With that in place, the try/catch blocks in both paint functions serve no purpose, so I can drop them and keep the plain SetHandle(nullptr) after Paint(). The cost stays at one CreatePen per LineTo call, as it already was with PreparePen. I still need to check other callers of SetHandle, or of the TCanvas(HDC) constructor, that may have relied on detach restoring objects. Tests should confirm that GetCurrentObject returns the DC's original font after each text call and its original pen after LineTo. They should also confirm that a Paint which throws leaves the DC's original objects selected.